The screenshot tests under Xvfb only cover the windowed demo. Full-screen mode is never checked against a real X server, so nothing confirms that the 320 x 240 frame ends up scaled to fill the whole screen. I want a second end-to-end check that runs the demo full screen, grabs the screen and confirms the frame's background and the moving box appear at the expected scaled size. The demo's surface fills also assume 32-bit pixels but never request that depth, so the colours it checks for could silently change if the default depth differs.

Today the one Xvfb test, ShowsAWindowedFrame, re-executes the test binary through tools/screenshot.sh. That run is the disabled demo test, which builds a ShotForm. The test converts the PNG to BMP3 with convert, decodes it, and counts pixels equal to kBackground, kSprite and the text colour. The form is hard-wired to DDWindowed = true, and the script gets only the binary and the output path. There is no way to ask the child process to run full screen, so the full-screen scaling path goes untested.

I need a channel from the test to the re-executed demo, and the process boundary constrains it. The demo test cannot take arguments from gtest, so I'll pass a mode word to the script as a third argument. The script probably turns that into an environment variable such as VX_SCREENSHOT_MODE, and the script itself still needs a look to make it do so. In the demo I read the variable with std::getenv and set DDWindowed false only when it equals "fullscreen". Anything else, including it being unset, keeps the current windowed behaviour. That ordering matters because the constructor sets DDWindowed = true and I override it afterwards, before LoadTree and Show.

Writing a second copy of the run-convert-decode sequence would be wasteful, so I'll pull it into a helper, grabScreen(mode), that returns a DecodedImage. The catch is that ASSERT_* macros only work in void functions. Rather than restructure with output parameters, the helper returns an empty image on any failure: either system call failing or a decode failure. Each test then asserts shot.width == 800, which catches every failure mode in one place. This is a little less specific about which step failed, but it keeps the helper simple.

Separately, the demo's fill values are 32-bit pixel constants, and I compare decoded colours for exact equality. If the display depth were anything else, those fills would be reinterpreted and the exact matches would fail. Calling SetDDBPP(32) alongside the width and height makes the assumption explicit. This matters more in full-screen mode, where a display mode change might actually take the depth from the request.

For the new test, the frame is 320 x 240 stretched onto the 800 x 600 screen, which is a factor of 2.5 on each axis. The 48 x 48 sprite should therefore cover about 120 x 120 pixels. Edge rows and columns can round either way depending on the sprite's fractional position and the scaler, so I allow a tolerance of 2 * 120 + 4. That covers one extra or missing row and one extra or missing column, plus corners. The background should dominate, so I require more than three quarters of 800 * 600. I leave out the text check, because scaled text pixel counts are fragile.

The windowed test keeps its counts, including exactly 48 * 48 sprite pixels, and now also checks the width. Both tests still skip when xvfb-run or ImageMagick is missing.